The man page's SYNOPSIS gives every udf command the same generic "[OPTIONS] [ARGS]" tail. It never shows which positional operands a command takes, whether they are optional, or whether they repeat. Each synopsis line should list that command's real operands as they are defined on the command line. Readers could then see at a glance how to call each command.

Today the man page generator prints, for each entry in all_commands(), the command name followed by a fixed "[\fIOPTIONS\fR] [\fIARGS\fR]" string. The operand information already exists, because each Command's setup fills a CLI::App, and options_of already builds a throwaway App and CommonOptions to list the flags. I want the same trick for positionals. I'll build an App, call c.setup, and walk get_options(), keeping only those where get_positional() is true. Each one is printed in italics by its name, wrapped in brackets unless get_required(), with "..." appended when get_items_expected_max() exceeds 1.

Commands that use a prefix command (get_prefix_command()) pass everything after the name straight through. For those I'll print a fixed "FUNCTION [ARG]..." form instead of walking positionals. A command with no positionals simply gets nothing after [OPTIONS]. Building the App a second time per command is cheap, and it keeps options_of untouched. The generated page is worth checking to confirm that required operands appear bare, optional ones bracketed, and the prefix-command form comes out as intended.